Rigwell has no settled behaviour for hostile input files. These include a named pipe or an enormous file given as a preset (-pr) or batch file (-b), a plug-in in the scanned folder whose component definitions make too many components, and a preferences file too large to read. I want each such file named on standard error in one line that gives the reason, and the run to end with a failing exit status. The other plug-ins in a folder should still be tested. An oversized preferences file must be left on disk as it is, not overwritten at exit.

Today the command-line start loads the session and then returns whatever `ScanPlugins` reports, so a session load that fails because the file was refused is dropped once the scan succeeds. After `RunTests`, `Run` prints the verdict from the test result alone. A plug-in file the scanner skipped cannot turn a passing run into a failing one. `LoadPreset` hands back the plug-in's status and prints nothing, so a refused preset just fails quietly. The preferences loader deletes a file that is not XML and keeps one it cannot read. It has no separate case for a file refused as it is, and the session would probably still be saved over it at exit. The user gets no clear line saying which file was refused and why.

The fix gives each refusal one stderr line through a shared printer. The line reads "rigwell: <path>: <reason>". For oversized files the reason states the limit and the kind of file: 8 MB for a preset or preferences file, 16 MB for a batch file. A file that is not regular gets "not a regular file". The scan records the first refused file's status, and `Run` uses it when the tests otherwise pass. `Start` returns the session status when the scan is clean and the session file was refused. The preferences file is marked invalid so nothing is stored over it. I am choosing one printer and one recorded status over letting each call site print its own text, so all the messages stay alike and the tests can match them exactly.

The tests should run the real binary, because the exit status and stderr are what users see. For the pipe I use `mkfifo`, which needs `<sys/stat.h>`. A reader that blindly opens and reads a FIFO would hang, so the test also catches a missing "not a regular file" check. For the huge file I write one valid batch line and then extend the file with `fs::resize_file` to 2 GB. That should leave it sparse, so the test stays cheap. The valid first line matters: without a size check the batch would actually start running instead of being refused. The preferences case extends the file to one byte over 8 MB, to sit just past the limit.

One table of cases covers the preset and batch paths for both the pipe and the huge file, plus the folder holding the hostile plug-in. For each case the test expects a status above zero and stderr equal to exactly that one line. A separate scan of the same folder then checks two things. The PassThrough plug-in still reports "OK loading plug-in", so one bad file does not stop the scan. The hostile one shows `eSubComponentRejected (-8009)`.

For the preferences test I match only the start of stderr, using `rfind` at position 0, since further lines may follow. The test also asserts that the file size is unchanged after the run, which pins down that the refused file is kept. I still need to check that the build defines `KV_HOSTILE_PLUGIN` next to `KV_PASSTHROUGH`, and that the hostile plug-in really generates more than 10000 components.